When a preferred printer is set, the lookup takes the first installed printer whose name merely contains the preferred text. A printer whose name is exactly the preferred one can lose to an earlier, longer name such as "Beta" losing to "Alphabeta". The exact match should win, ignoring case.

Right now FindPreferredPrinter starts from the catalogue's default printer. It trims PreferredPrinter, and if that is non-empty it walks the printers in order and takes the first whose deviceName contains the text, case-insensitively. So list order decides the result. A printer named exactly "label" sitting after one whose name holds "label" is never chosen. I keep the substring fallback, because users probably rely on typing part of a name. I put an exact-name pass, also case-insensitive, ahead of it. Two std::find_if searches over the same list read more plainly than a single loop that tracks the best candidate so far. The list is small, so scanning it twice costs nothing.

An empty preference still falls back to the default. If nothing matches at all, the default still stands. One test should append an exact-named printer after a containing one, request it in different case, and expect the exact name. A window-level test should also check the combo box shows it and the last printer used is that same printer.